The chain-point type (a block number or an instant), the block row type and the Ethereum address type all sit in the `sim` namespace, though they are plain shared data types. The Uniswap V3 data-access calls, the eth provider's slot0 reader, the market sources, the tests and the benchmark all reach into `sim` just to name them, while their neighbour `types::Asset` already lives in `types`. Callers should find these types under `types`, with unchanged behaviour and output, so the data layer no longer depends on simulation naming.

Today the header for the Uniswap V3 data-access calls imports `sim::BlockNumberOrTimestamp` with a using-declaration. Every declaration that takes a pool or token address spells `sim::EthAddr`: `pool_slot0_data`, `read_pool_slot0`, `pool_info`, `choose_pool`, `pool_exchange_rate`, `spot_values`, `spot_values_at_timestamps`, `pool_calls` and both `liquidity_positions_*` calls. The implementation file goes further. Its small `asset` helper takes a `sim::EthAddr` and wraps it in a `types::Asset`, so a single line crosses two namespaces for what is one kind of value. That mismatch is the point of the task. These are data shapes with no simulation meaning, and `types` is where `Asset` already lives.

The header that defines the chain point and `BlockInfo` moves from `kelvara::sim` to `kelvara::types`. It currently carries a `using instant::Instant;` inside `sim`, and I drop that rather than move it. A using-declaration inside `types` would quietly make `types::Instant` a name, and I don't want a shared types namespace to re-export the instant type. So the variant becomes `std::variant<std::uint64_t, instant::Instant>` and `BlockInfo::timestamp` becomes `instant::Instant`, both written out in full. Anything that relied on reaching `Instant` through `sim` still needs a look; it probably found it only by accident. The address type is referred to as `types::EthAddr` everywhere I touch, so its definition has to sit in `types` as well.

The obvious alternative is to leave namespace aliases or using-declarations in `sim` so that existing spellings keep compiling. I'm not doing that. Two names for the same type would live on indefinitely, and new code would keep picking the old one. The callers are finite and known: the data-access header and its source, the slot0 reader source, the eth provider's `read_pool_slot0` declaration and definition, the market sources test, the scalars test and the exchange-rate benchmark. I update them all to the `types` spelling instead. The compiler tells me about any I miss, since the old names simply stop existing.

For this header the work is mechanical. The using-declaration switches to `types::BlockNumberOrTimestamp`, and each address parameter switches to `types::EthAddr`. Parameter order, the `std::optional` wrappers for `end`, `limit` and `offset`, the `BlockBefore` callback type and the return types stay exactly as they are. `using instant::Instant;` at the top of the `calls` namespace stays, so `timestamps_from_interval`, `rates_at` and the liquidity-by-timestamp call keep their unqualified `Instant`.

One subtle point is overload lookup for helpers like `to_text` on the variant. The variant's associated namespaces are `std` and those of its alternatives, and moving the alias doesn't change the variant itself. So argument-dependent lookup should behave the same, though I'll confirm the `to_text` overload is declared where ordinary lookup still finds it. The same goes for any `operator==` or formatter written against the old namespace. Since no type's identity changes, only its name, the layout and the variant indices are unaffected.

The tests should pin down that nothing observable moved. The scalars test still expects "BlockNumber(0)", "BlockNumber(18446744073709551615)" for `UINT64_MAX`, and "Timestamp(2024-01-02T03:04:05Z)" for the instant case, now built through `kelvara::types::BlockNumberOrTimestamp`. The market sources test still expects the mismatched-bounds message when `fetch_blocks_from_interval` gets a block number and a timestamp. The benchmark only has to compile and run against the renamed type.